The unique-key cache reads entries by plain path, so a link planted at the cache folder's place or at an entry's name is followed and its target is handed back as cached data. Loading should read only the real file inside the real cache folder, as other caches now do.

Today `UniqueCache::loadData` returns empty for a missing or empty url, takes `lock_`, and then passes `getPath(*url, uniqueKey + "_")` to `FileUtil::readFile`. That call follows a link wherever one sits along the way. I will open `rootPath_` with `FolderHandle::openExisting`, which reaches it from the home without following a link, and call `readFile` on the handle with only the entry's file name. I use `openExisting` rather than `openReal` because a read should not create the folder or set a planted link aside. If the root is missing or is a link, the result is `std::nullopt`, the same as a cache miss. Taking `filename()` assumes `getPath` puts every entry directly under `rootPath_`. That is probably true, but I still need to check `getPath` and confirm that `saveData` writes to the same place.

Once this read goes through the handle, the FileUtil include is probably no longer needed in this file, so I will drop it and let the build catch any other use. Tests should cover four cases: a normal saved entry still loads; a link at the entry's name pointing at readable data gives nullopt; a link at the root's place gives nullopt; and an empty url still gives nullopt.